The power-cut test file system can only stop the process at a chosen operation. It cannot make a single write fail while the process keeps running. That leaves one path untested: a merge that fails partway through and rolls back its writes. We need a way to fail one named write with a full-disk error, so tests can check that a power cut anywhere in such a merge, or in its rollback, still leaves the folder as it was before the merge.

Today PowerCutFileSystem logs each operation under a name. Once the count reaches stopAt_, it throws ProcessStopped. Otherwise it forwards the call and records lastWrite_ if the call succeeds. Every failure it can simulate ends the process, so the code that takes back a failed merge never runs under test. I'll add a one-shot failure keyed by the operation's log name, for example "Write Datafile/US.txt", held in an optional string. The check goes after the stop check, so a cut at that same operation still wins. When the newest log entry matches, the failure is cleared and the call returns no_space_on_device without forwarding. Nothing is written, and lastWrite_ keeps its old value, so garbling works on the earlier write. Matching on the log name reuses the names tests already pass to MergeOperation, which is simpler than a separate counter.

In the tests, CutAtEveryOperation needs a way to expect the whole run to fail. The new test fails the write to Datafile/US.txt, and separately the write to lastupd.txt. It cuts at every operation, including those in the rollback, and checks that Merge never reports success and that the folder equals before_.